The screenshot tool only captures the startup screens and a plain main window. It has no pictures of the repository sidebar or of the dashboard, yet those views now show real content: repository cards, avatars, and states such as dirty, detached, conflicted and missing. We want renderable screenshot states for the sidebar on its own, for the dashboard at its narrowest detail width and at a wide width, and for the empty dashboard, with a few theme and language variants. Without them, layout regressions in these views go unseen in review and in the documentation.

Right now the render function sets up settings, starts the app and optionally adds the plain fixture repositories for the main-window state. Then it resizes the main window, runs one pass of processEvents and grabs the whole window. That works for static screens. A dashboard full of cards is a different case. Repository models are read asynchronously, avatars are loaded later, and activating the window starts a refresh of every repository. A single processEvents before grab() would capture spinners and half-filled cards.

I need new entries in the states() table: "sidebar", "dashboard-680", "dashboard-1200" and "dashboard-empty". The 1200 one gets dark/en and light/vi variants so both themes and a longer translation get checked on the widest layout. The repository content comes from the fixtures. They will provide makeRepositoryStates, which returns clean, dirty, detached, conflicted and a last folder meant to be deleted after listing, plus makeLogo for an avatar. On the screenshot side I add the folders with the existing addRepositories coroutine. Then I wait until the list holds one model per folder, set a PNG avatar on the first model through RepositoryAvatar::png and the store, remove the last folder, select the dashboard and refresh everything. I wrap refreshAll in a small coroutine, the same way addRepositories is wrapped, so QCoro::waitFor can drive it.

For waiting I prefer a generic waitUntil helper with a QDeadlineTimer over timers tied to specific signals. The conditions vary (model count, avatar present, no model refreshing), and polling processEvents in 50 ms slices keeps it simple. The 30-second cap means a broken fixture fails with a message instead of hanging CI. If listing fails, or there is no repositories service at all, render prints "the repositories could not be listed" and returns 1. It never saves a misleading picture.

Width matters for the dashboard states. The detail column has a minimum of 680, so dashboard-680 turns on the log column through showsLogKey, the same as main-window. It then sets the splitter to 240 for the sidebar, 680 for detail, and the rest for the log. dashboard-1200 gives detail 1200, the sidebar the remainder, and the log 0. Both read the current splitter total first, so the numbers adapt to windowSize. This needs MainWindowView to expose columns() and sidebarColumn(), and the app to expose content()->mainWindow(); I should confirm those accessors exist or add them. The sidebar state grabs only sidebarColumn() rather than the whole window.

There is one subtle case. The events that settle the layout may themselves deliver window activation, and activation triggers another refresh. So I run the settle-and-wait-for-no-refreshing loop twice. A single pass could see every model idle just before activation kicks off a new round. dashboard-empty adds nothing and relies on the default empty list, so it skips the listing step. Alongside this, the dashboard's empty-state label and the card's clipping and status row layout need small fixes so the captures look right, but those live elsewhere.

To test it, every new state should render without a nonzero exit. The images should show the avatar on the first card, the missing-folder card, and no spinners. A deadline overrun must surface as a failure rather than a partly loaded picture.